The panel host windows, and the content they carry, sometimes end up somewhere other than where they were placed. This happens when the window manager confirms their geometry late, after the placement has been made. The bars then sit at the wrong spot or size. They should stay where they were put, and give up only if the window manager truly insists on its own geometry.

Today PlaceAt moves the host to a screen rect and repaints it, and SetContent only stores the content pointer. Nothing afterwards checks whether the host or its content stays where it was put. A window manager confirms a placement in steps. A confirmation that arrives after the last step leaves the host, or its content window, at a stale geometry. The main dialog shows the same race in full screen, and it is being handled there by re-requesting the geometry from the event loop, a bounded number of times. I want the panel host to do the same, so both behave consistently.

I'll record the rect in placement_ and reset a counter in PlaceAt. The host's moveEvent and resizeEvent, plus an event filter that SetContent installs on the content, all route to KeepPlacement. KeepPlacement defers a correction through the event loop, because setting geometry inside the event would fight the window manager. It stops after kMaxCorrections, so a window manager that insists keeps its own geometry and we avoid a loop. Edge cases: content set before any placement, an empty placement_, hidden panels, and content whose geometry is relative to the host. Tests should pin a late move being undone and the cap being respected.